The solver command-line tool can only cap the search by a count of positions (--nos) and by wall-clock seconds. The search already reports giving up when it runs out of memory, but users cannot choose that memory budget from the command line. I want to be able to say how many megabytes the search may hold, with a sensible default and clear rejection of nonsense values, and have it documented in the usage text and the synopsis at the top of the file.

Today lePedido reads --nos into p.limites.maxNos and --segundos into p.limites.maxSegundos. The usage text already says exit status 2 covers running out of memory. The Limites struct probably already carries a byte budget, maxMemoria, that the search checks, but the command line never sets it. The usage line I plan to write gives 48 MB as the default, and I still need to confirm that is what Limites initialises it to.

I will take the value in megabytes, because that is a natural unit for users, and shift it left by 20 to get bytes in a std::size_t. I will parse it with the existing leInteiro helper into a long with a minimum of 1, the same pattern --nos uses, and add an explicit upper bound. A named constant MAX_MEMORIA_MB of 65536 is far beyond anything a deal has needed. It also keeps the shift from overflowing where size_t is 64 bits, so I don't need an overflow check on the multiplication. The error message builds the range from that constant with std::to_string, so the text cannot drift from the real bound.

I also need to add a line to USO and extend the synopsis comment. The --sementes and --janela modes take "[limits]", so the new option should reach them through the same Pedido. Tests should cover these cases: 1 and 65536 are accepted, while 0, 65537, a non-number and a missing value are all rejected with the message. A small budget should lead to exit status 2. Separately, nomeDoDesfecho is moving out of the batch tool into the solver's shared code alongside resolve, so its declaration belongs in the shared header.